Writing a long report to PDF is slow. Every page is drawn, and its content stream compressed, one after another on a single thread, while the other processor cores sit idle. Exporting should use every core the process is allowed to use, and callers should be able to choose the thread count. The output file must stay identical whatever the number of threads: same objects, same order, same bytes. Memory use must stay bounded, so a very long report is never held whole in memory while it is being written.

Today ReportPdf is both the file and the drawing surface. It derives from Lienzo, and nuevaPagina starts a fresh content stream in m_contenido. The next call, or cerrar, runs terminarPagina, which leaves any open text block, reserves the content object number, compresses the stream with the single m_deflate, writes the content stream, and then reserves the page object number and writes the page, both to m_salida. The text state (m_enTexto, m_lineaTexto, the current font, size and line width) belongs to the whole file because only one page is ever open. That is why drawing cannot be split across threads: one object holds the stream being built, the compressor, and the writing position in the file.

I want to split ReportPdf into two classes. PaginaPdf becomes the Lienzo and owns a single page: the content string, its compressed bytes with a length (-1 meaning not compressed), its own libdeflate compressor, the text state, and the list of picture objects it uses. ReportPdf stays the file. It reserves object numbers, writes objects, keeps the image cache, and takes finished pages in order through agregaPagina. A page can be compressed on the thread that drew it by calling comprimir. agregaPagina compresses only when the page has not already been compressed. That keeps the expensive work on the worker threads while the file's writer stays sequential. Because of that sequential writer, objects are numbered in the same order as today whatever the thread count. A first alternative would be to lock ReportPdf and let each thread draw into it. That would serialize all the drawing work and scramble object order. A second alternative, one output buffer per thread merged afterwards, would also shuffle object numbers. Separating the page from the file is the cleaner cut.

empezar takes the page height instead of reading m_pagina, so a page needs no file to start. ReportPdf gains a paginaPuntos getter so callers can pass the height. empezar must reset m_largoComprimido and the picture list, because a page object is reused from one page to the next. Pictures are the awkward case. An XObject needs an object number in the file, and m_imagenes stays a cache keyed by image. PaginaPdf therefore holds an optional m_archivo pointer and asks ReportPdf::objetoImagen for a number. A page drawn without a file takes no pictures. In the parallel path, where pages come from a shared ring, I need to check how images reach the file without a data race on m_imagenes. Either the ring pages go without pictures, or that call has to be guarded. comprimir also has to close an open BT block first, which terminarPagina did before.

Around this, the other pieces follow. EscribePdf gets a thread count (0 means one thread per processor the process may use). A ring of PaginaPdf objects, with a mutex and two condition variables, lets worker threads draw ahead while the calling thread hands pages over in order. A slot is reused only once the file has taken the page previously drawn there. PintaPagina currently reads texts through paginas.texto, which probably uses a shared buffer. It has to read into a buffer local to each drawing, through paginas.textos, so that several pages can be drawn at the same time.

The edge cases are these. A page that fails to compress goes out uncompressed with a plain /Length, as it does today. A report with zero pages or a single page must still produce a valid file. agregaPagina must write the page's XObject dictionary from the page's own picture list. PaginaPdf is made non-copyable because it owns a compressor.

The key test writes the same report with 1, 2 and many threads and requires the files to be byte-identical. Other tests should cover a report with images, an empty report, and a report with more pages than the ring has slots, so that slot reuse is exercised.